When the settings dialog is confirmed and the settings are loaded again, the program re-probes its database login. If that probe finds no working login, the user is supposed to get a warning, and the bar is supposed to stay up. No test covers this path, so the warning text, its icon, or the bar staying open could break without anyone noticing. Please add coverage for this case. Also re-wrap the touched sources and tests to the project's narrower line width, so the formatting matches the other files.

Tfrm_Config::LoadConfig already handles a failed login. When InitEnvironment() returns EnvironmentResult::NoConnection, it logs a warning under lcConfig. It then calls ShowUserMsg with an empty caption, icon 2, and a two-line text: "데이터베이스에 연결할 수 없습니다." then "데이터베이스 서버와 로그인 설정을 확인한 뒤 프로그램을 다시 실행해주세요.", joined by "\r" with a leading "\n". After that it carries on with DbConnString and the ini reads. The config bar tests cover loading, saving, the restart notice, the waiting-list reset and the layout reset. None of them drives this branch, so nothing stops the message or the no-restart behaviour from drifting.

The hard part is making the login fail from inside a test without touching the engine. The comment I want to write says the engine probes the base database on every login. So the simplest lever is to break that file on the test drive after the bar has started cleanly. I remove the RT_BASE.sqlite-wal and RT_BASE.sqlite-shm companions first. Otherwise SQLite could recover or reuse state from them and still open the database. Then I overwrite RT_BASE.sqlite with 4096 bytes of 'x', which is not a valid database header. Faking InitEnvironment's result would be less faithful: it would test the branch in isolation rather than the real probe.

The order of the steps matters. startBar("") has to come first and must leave messages.requests() empty. That proves the one message I expect later comes from the second load and not from startup. Then I open the dialog with openConfig and call btn4Click, which is probably the confirm path that leads back into LoadConfig. The existing tests use btn4Click to end the dialog, so it fits the established helper pattern.

The test should pin down four things. There is exactly one message request, with no restart notice or second warning alongside it. Its text matches the string in LoadConfig exactly, including the leading "\n" and the "\r" between the two lines. Its icon is 2. And bar->isVisible() is still true. I am deliberately not asserting on the caption, since LoadConfig passes an empty QString. I am also not asserting on the later repointQueries or setConnectionString behaviour, which this test does not need to fix. A possible edge case is whether writeFile on the drive helper fully replaces the file rather than appending. I assert on its return value and rely on the helper's semantics, which are probably a full overwrite.

Alongside this, the sources are re-wrapped to a narrower width. That covers the long preview setup for img4 in createControls, the ShowUserMsg call itself, the FontName read, the restart expression in SaveConfig, and the dialog move in FormOpen_Config. The member comments in the header get realigned to one column. In the test file, the load and save case tables break differently: save cases go one field per line when they no longer fit. Empty class bodies collapse to "{ }", and long EXPECT/ASSERT calls, the SQL insert script and the panel placement list are re-wrapped. None of this changes behaviour. I keep it in the same pass so the new test is formatted like its neighbours.

Before settling this, I still need to check two things. First, whether btn4Click is in fact what reaches LoadConfig on confirm. Second, whether the bar's own database-backed panels react to the broken base file in a way that would add an extra message. If they did, the single-request assertion would catch it, which is the behaviour I want pinned anyway.